Whether an instrument returns a second value is looked up in a separate number set. Several other places look up other per-instrument behaviour in their own sets or with hard-coded numbers. These lists can drift apart. The multi-port parameter check should take this fact from the single per-instrument description that the rest of acquisition is moving to. The result must stay the same for every instrument.

In ApplyMultiParameters, each port's apparatus number is tested with InSecondValueSet(number). When it passes, the port's bit is set in run.SecondValueMask and the count of seconds goes up. That set comes from ReadingSets.h. The serial source and the interval code are switching to instruments::Instrument(number) rows. Keeping this one caller on the old set would leave two sources of truth for the same fact. So I read Instrument(number).Reply.SecondValue instead, swap the ReadingSets.h include for InstrumentTable.h, and leave the mask and count logic alone.

The behaviour has to match exactly. The table's test pins SecondValue to 11, 31, 64, 65, 67, 68, 70, 81, 107, 110, 115, 119 and 123. I still need to check that this matches the old InSecondValueSet contents. Out-of-range or unused numbers, such as 0, 139 or 1000, read the empty row, so they report no second value, as they probably did before. Once nothing else uses ReadingSets.h, it can probably be retired, but other callers need a look first.